The 3D-mode pane test for a single object only counts pixels that differ from the grey background. It checks that shaded output covers more than a twentieth of the pane and that wireframe draws something, but less than shaded does. An image with the object misplaced, mirrored or wrongly coloured would still pass. The test should check that specific squares of a known sample appear where the pane's camera puts them for the pane's actual size, in their expected colours. In wireframe, those same spots should show the background and the lines should be white. That is what makes it catch real camera or colour regressions.

Today the test opens gpl/textured.3do, forces the +X axis with ID_AXIS_POSITIVE_X, and asserts the axis is 0. It grabs a shaded GL shot and then a wireframe shot. A small lambda counts pixels more than 4 away from 128 in any channel. The checks are then all thresholds: shaded above width×height/20, wireframe above 50, and wireframe below shaded. None of this ties a pixel to a place, so a camera that looks from the wrong side, frames the wrong centre or tints the faces would go unnoticed.

The generator can already model the pane's camera: the axis of least extent, the centre of the bounds, and a 90-degree view. So I want to run it for the exact shot size and compare probes. I'll switch the sample to gpl/probe-rotations.3do, whose squares are laid out for probing. I'll also drop the forced axis command. The point is to verify the axis the pane picks for itself, and the generator's model follows the same rule.

I call GLViewTest::Run with a TempFolder path plus the shaded image's width and height, then read expected.txt. Each line I care about is "pane FILE x y r g b". Lines that don't parse that way, or whose first word isn't "pane", are skipped, so the generator can write other records to the same file. The generator's y counts from the bottom row, as GL does, while wxImage counts from the top, so I map it to row = height − 1 − y. At each probe, the shaded pixel must match r, g, b with a summed absolute difference of at most 6, which is about 2 per channel. The wireframe pixel at the same spot must be within 6 of 128,128,128, because only edges are drawn and the inside of each square shows the background. The shaded failure message prints the actual and expected colours so a mismatch is readable.

Edge cases matter here. If the generator writes nothing, or the format drifts, the loop would quietly check zero probes and pass. So I require at least 9 probes. I also assert that the two shots have the same size before using one size for both, since the probes are computed from the shaded dimensions. To keep some check that wireframe actually draws, I count pure white pixels (255,255,255) and require more than 50. That replaces the old loose comparison of wireframe against shaded. The refresh-before-wireframe step and the final GetFailedPaintCount check stay as they are.

The new parsing needs fstream and sstream includes. The helper for running the generator and the temp folder come from shared test support, so I should check they are reachable from this test's target. I also need to confirm the probe sample is present in the gpl samples folder.

The frame-level visitor test elsewhere covers clean colour, depth and stencil at the start of each frame. That makes a tight colour tolerance here reasonable: a stale buffer shouldn't leave leftover colours under the probes. What this test pins down is that, at the pane's real size, the pane's own camera puts each probe square where the independent model says it goes, in the right colour. In wireframe, those spots must stay background and the lines must be white.